Several things in the configuration tool fall short of the rest of the Czech interface. Qt's own file dialogs and standard buttons still appear in English, and a screen reader hears them in English too. In the 32-bit status grid, a screen reader reads each value as a bare 0 or 1, and the frames around each group of eight bits have no names. In drop-down lists, a shortcut such as Alt+I that belongs to no control picks an item by its first letter. And a configuration saved under a name without an extension is written without the chosen filter's extension.

Today the save path in ZvolSouborDialogem passes the filter straight to QFileDialog::getSaveFileName and returns whatever name comes back. On Linux, the non-native dialog does not add the extension. An operator who types "modul" therefore gets a file that the open dialog's "*.km207" filter will not list. I want to ask the dialog which filter was selected and add its extension only when the name has none. If the selected filter comes back empty, I fall back to the first entry of Filtr split on ";;". I will write that rule as a separate pure function, SPriponouFiltru, so it can be tested without a dialog. ZvolSoubor stays replaceable by tests, and the open branch is unchanged.

SPriponouFiltru has to refuse anything that is not exactly one "*.ext" pattern. It takes the text between the last "(" and the last ")". It returns the path untouched in these cases: no parentheses or the closing one comes first, the pattern does not start with "*.", the pattern has a space (several patterns), there is a further "*" after the dot ("*.*"), or the pattern is shorter than three characters. A name that already has any suffix is left alone, even one that differs from the filter. That is deliberate, since the operator chose it.

For the Czech texts from Qt itself, I load the qtbase catalogue for Czech (Czechia) into a function-local static QTranslator. If it is already loaded, I return true, so a second call does not install it twice. There are two places to look: Qt's TranslationsPath, and a "translations" folder beside the executable, which is where the Windows package probably puts it. If neither has it, the function returns false and Qt stays English. I would rather not treat that as an error. The call belongs early in startup, before any widget is built. The startup code still needs a look to place it.

The drop-down problem comes from QComboBox's keyboard search. It treats any key press that carries text as a search letter, even with Alt held. So an Alt+letter that is no shortcut selects an item. For example, Alt+I would pick "ISA ..." by its first letter. A small event filter fixes this. It swallows a KeyPress only when Alt, Ctrl or Meta is held and the event produces text. Alt+Down and the arrow keys produce no text, so they still reach the list and open it. The filter is parented to the list, so it dies with the list. Each list that needs it must call BezZkratekVSeznamu, and those call sites need finding in the window code.

For the bit grid in PostavMrizkuBitu, each white frame gets an accessible name through the existing PopisPole overload: "Bity 0-7", "Bity 8-15" and so on, computed from the column index. Each value label gets an accessible description, "bit n Name", built from Jmena[n]. The reader then says which bit a 0 or 1 belongs to. The object names and geometry stay as they are, so tests that look widgets up by name are unaffected.

Tests should pin down the following. First, SPriponouFiltru: it appends ".km207" to a bare name, keeps an existing suffix, and returns the path unchanged for "(*)", "(*.*)", a multi-pattern filter and a filter with no parentheses. Second, an Alt+letter press on a guarded combo box leaves the current index alone, while Alt+Down still opens the popup. Third, the accessible description of a grid value names its bit. The translation loader depends on what is installed, so a test can at most check that a second call does no harm.